The FileIO header's trailing comments are out of line with what the project's formatter produces. In the open-action enum and the handle struct the comment columns drift: the lockToken comment does not line up with its neighbours. Every later edit there risks picking up unrelated whitespace noise. I want the header, and a test table nearby, to match formatter output, with no change in behaviour.

Today the FileIOOpenAction entries carry their comments at a column padded further out than the longest entry, FILEIO_OPEN_CREATE_EMPTY = 4, needs. In FileIOHandle, the comments for posix, flags and fileName sit at one column, but the lockToken member's declaration, FileLockToken *lockToken;, is longer and pushes its comment further right. The block looks ragged. Probably the alignment was done by hand and lockToken came later without re-aligning the rest. Rather than nudge spaces by hand, I'll let the formatter settle it. The enum comments then sit one space past the longest entry, and the struct comments all line up with the lockToken comment. Hand-tuning would just drift again.

This is whitespace only. The enum values 0 through 4, the member order and types, and the comment text all stay as they are, so nothing can break at build or run time. The test file has the same kind of drift: the "a name too long" row in the open-actions table wraps in a different place than the formatter wants, so I'll reflow it too. No new test is needed. The existing FileIO tests should pass untouched, and the check that matters is that running the formatter again leaves both files clean.